The header comment of the drawing benchmark now overstates what it knows. It says a peer takes about 0.5 ms on the 2-core development machine and that the 10 ms target is about 20 peers. Peer times vary with load, and the comment does not say that the renderer splits large drawings across processors while the peer does not. Readers need an honest basis for reading the per_peer figures.

The comment explains that each drawing's best time is reported as a ratio to a peer, a 1:1 view into the same panel measured right after it. It then turns the dialog's 10 ms target into a fixed peer count: about 20 peers, based on about 0.5 ms per peer on the 2-core machine. A single figure like that suggests more precision than the machine gives. The peer's time moves with the machine's load, so I want to give a range instead: 0.5 to 1 ms per peer, which makes the target 10 to 20 peers.

There is a second, larger gap. The renderer shares a large drawing out in bands over the processors, up to four, while the peer runs on one. That makes the per_peer ratio a multi-core against single-core comparison, and a reader has to know that before treating the ratio as a pure per-pixel cost. I only change the comment. The code and the measurement stay as they are, so there is nothing for a test to pin down.